When a source is listed and then, before its turn comes, replaced by something that is not a regular file, the run does not handle it well. A named pipe in its place would hold the office until the time limit runs out, which stalls that office for nothing. A folder in its place is no document either. Such a source should be refused at the load step without ever reaching the office, and the report should read "SOURCE is neither a regular file nor a folder." The rest of the run should go on as it does for other refused sources.

The refused-source test sets up a file, lists it in ListView1, and in one case deletes it again, expecting "SOURCE no longer exists". Afterwards it adds "b.odt", sets the output in Text1, and runs. Whatever happens to the listed path is controlled by one flag, `removed`. That can only express "kept" or "gone", and I now need two more outcomes: the path becomes a FIFO, or it becomes a directory. The test is named FailsAtTheLoadStepWithoutTheOffice, so the new outcomes must also be caught before the office sees the path.

I'll replace the bool with an enum, Then, having kKept, kRemoved, kMadeAPipe and kMadeAFolder, defaulting to kKept. The cases exclude one another, so a second or third bool would only allow combinations that make no sense. Every non-kept outcome starts by removing the written file, because neither mkfifo nor mkdir will work while a regular file sits at that path. After that the test calls ::mkfifo with mode 0600 on the encoded name, or QDir().mkdir. mkfifo needs <sys/stat.h>. The existing RemovedAfterListing case changes from passing `true` to passing Then::kRemoved and keeps the same message. PrintTo doesn't touch the field, so it can stay as it is.

The production side still needs a look. The load step probably checks only whether the source exists, and a FIFO passes that check. The new check has to ask what kind of file the path is without opening it: opening a FIFO for reading blocks until a writer appears, and that would recreate the same hang in our own process. A stat-style query through QFileInfo, or lstat, is the right tool. Whether a symlink to a FIFO should be followed also needs deciding; following it and judging the target seems right. The message comes from the load step with SOURCE replaced by the path. Both new cases expect the same text, "SOURCE is neither a regular file nor a folder.", even for a folder that appeared after listing, so I have to make sure the code path that produces it handles that case and doesn't expand the folder or report something else.

The tests should pin down three things for both new cases. The exact message. That the refusal happens without the office, so a FIFO can't reach the time limit. That the following source "b.odt" is still processed. The short "x" payload is written first only so the path exists at listing time, the same as in the removal case. The comment over the pipe case records the reason: a pipe would hold the office until the time limit.

The FailingOfficeStep instantiation further down gets reflowed to the formatter's layout. Its values and the comment on OutputHoldsNoText stay the same, so that part is formatting only.